The word field and the list of guesses place every character strictly one after another in a single direction. For an Arabic or Hebrew entry that holds a number or a Latin word, this puts the hidden and found cells in the wrong places: a year inside an Arabic word shows its digits reversed. The cells should appear where Unicode's reading order puts those characters, and a long row should wrap between cells. Emoji sequences are also broken into separate glyphs, in the labels and in the letter box. Each emoji should be drawn whole, as one picture.

Today PlainLabel has one switch, setReadingDirection with a strictOrder flag. In strict order the characters follow each other in the given direction whatever their script. Otherwise the text is laid out as an ordinary sentence. Neither mode suits the mask. Strict order ignores the left-to-right runs that bidi creates inside a right-to-left word. Laying out the mask text as a sentence fails differently: the underscores and blanks are neutral, so bidi would place them by their surroundings and not where the hidden characters belong.

So I am replacing the flag with two explicit modes. showAsSentence covers the answer and the help. showAsCells takes a list of cells, each a start and size inside text(), and paints each cell on its own. A cell can then be an underscore that stands where its hidden character would stand. The positions come from an optional ReadingOrder computed on the entry, which I still need to check in its own header. Without an order, cells follow the given direction. The `spaced` flag covers the blank after each mask cell. Lines break only between cells and start at the leading edge, or are centred when the label is centred. setFullText falls back to a left-to-right sentence, so a stale cell list never applies to new text.

On the form side, I need to recover the cells from the shown text. The text() value is only a prefix of the full text, so the last cell may be cut short. If the field shows something other than a mask, the form has to notice and show it another way. For emoji, I keep format ranges over the picture spans and draw them with a font holding only the colour emoji font, with no font merging, so U+FE0F or the digits of a keycap never come from another font. The letter box switches to that font when its one character is an emoji picture.

The tests should fix, for each entry and typed character, how many hidden cells stand left of the found one. That includes digits and Latin words inside Arabic, and Arabic after Latin. A second test should check that an emoji is drawn whole.